Every run over the job logs reads each log from its start, so a run started on a schedule shows again every job an earlier run already showed. I want an incremental mode: a cursor file, named on the command line, remembers how far each log has been shown, and the next run shows only what came after. If a log was replaced or rewritten, it should be read whole rather than resumed at a wrong place. Records that are not yet complete should wait for a later run. Nothing should be skipped after a run fails part way.

Today the scan interface knows only where counting starts and when to stop. `ScanOptions` carries `start_after`, `max_jobs`, `from_end` and `jobs_shown`. `ScanResult` returns the index, `ok`, `logs_taken`, `jobs_indexed` and the last `stamp`. Nothing goes in to say where a log was left off, and nothing comes back to say where each log now ends. So the caller cannot resume a log, and it cannot record progress for next time. The scan needs an input of known points and an output of new points, one per log taken.

I'll add a `CursorScan` that holds the points read from the cursor file and a `from_points` flag. The caller clears the flag when counts from a log's start apply, which is `-s` or `-S`. In that case the points are not used to pick where a log is read from. The scan still notes each log's new point, so the file can be rewritten. `ScanOptions` gets a `const CursorScan*` that defaults to null, and `ScanResult` gets a `points` vector. I prefer a pointer over folding this into `start_after`, because a cursor works per log while `start_after` applies to the first log only. The inline overload gains a trailing defaulted `cursor` argument, and the aggregate order puts `cursor` after `jobs_shown`, so existing callers compile unchanged. `from_end` is not meant to be combined with a cursor, since the cursor supplies its own start.

The edge cases live in the scanner. A log is matched by its log number and identification stamp. Its point is used only if it lies past the opening lines, is no larger than the file size, and comes right after a newline. Otherwise the log is read whole. Documents after a log's last job record are held back, so the next point is where the last job record ends. A log read whole with no job record keeps a point of 0. A log read from its point that yields no new job keeps that point. The caller must write the cursor file only after the display has fully flushed, so a failed run shows those records again.

Tests should cover:
- resuming an unchanged log from its point;
- a point that falls mid-line, which reads the log whole;
- an unknown stamp or log number, which reads the log whole;
- `from_points` false with `-s`, which leaves where reading starts to those counts;
- one point per log taken;
- the 0 and unchanged-point cases when no job is found.